A checked link that redirects gives no sign of whether it has moved for good, so nothing can safely offer to rewrite it to its new address. A transfer's result should say whether the redirect chain was permanent. That holds only when every redirect along the way was a 301 or 308. A single temporary hop means the final location may still move.

The transfer class follows redirects, keeps only the final headers and the status, and reports a TransferResult. It already tracks m_status, m_inHttpResponse, m_overLimit and m_cancelRequested, but it keeps nothing about the hops it passed through. So the result cannot answer whether a redirect was permanent, and the planned features that update permanent redirects need that answer. I'm adding m_onlyPermanentHops, starting true, and a passHop() that runs each time an answer turns out to be a redirect that was followed rather than the final one. passHop() clears the flag when that hop's status is not 301 or 308. Checking only the last status would be wrong, because a 302 earlier in the chain would be hidden by a later 301. The reset already done for headers between hops is probably the natural place to call passHop(). The result then carries permanentRedirect, which is true only if there was at least one hop and all of them were permanent.

For tests, a plain page must report no permanent redirect. A single 301 or 308 should report one, and a single 302 or 307 should not. Mixed chains report permanent only when every hop is permanent, in either order. A redirect from HTTP to an FTP target must also count, since that hop still goes through the HTTP answer.